The non-finite robustness scenarios in the hosting tests are written out only there, with their own parameter ID list, plain-to-normalised conversion, "every section active" settings, block runner and comparison helpers. They cover a bad input sample, overflow at extreme gains, and NaN or infinity on a parameter. The same scenarios should also hold when the processor runs directly, but a second hand-written copy would drift. I want each scenario defined once and run both in-process and through every plug-in format's wrapper. The format quirks must still be honoured: LV2 has only stereo ports, and its wrapper clamps infinite parameter values.

Today the hosting tests carry all three non-finite scenarios inline. A local parameterIDs array in the processor's order serves VST3-style index lookup. setHostedPlain normalises a plain value through TessaryParameters ranges, and loadActive loads the plug-in, optionally switches it to mono, applies everySectionActive and prepares it. runHosted feeds a buffer through in fixed blocks, and allFiniteAndEqual compares outputs. Each TEST_P then spells out its own loop. None of it can be reused outside a hosted AudioPluginInstance, so the same checks against the bare processor would need a parallel copy.

I plan to move the scenarios into a shared header under a nonfinite namespace. Each scenario becomes a function taking a Driver, which knows how to make a processor for a channel count, how to find a parameter by ID, and what the host path cannot do. The hosting side then shrinks to a hosted(format) factory and three one-line tests. The shared code probably takes over the block size, the sample rate, the active-section settings, the plain-value normalisation, the overflow setup with maxed gains and Qs, and the comparison helpers. That needs a look when I write it, so nothing of the current scenarios is lost. The shared ID list, parameterIds(), must keep the processor's order, because non-LV2 lookup still indexes getParameters() by position.

A Driver of callbacks fits better than a templated fixture or a base class. The in-process side and the hosted side differ only in construction, parameter lookup and two capabilities. Keeping those as data lets each test file stay a thin adapter and leaves the scenario bodies in one place. For the same reason findParameter widens from AudioPluginInstance to AudioProcessor: the Driver hands scenarios plain AudioProcessor pointers. The LV2 branch still dynamic_casts to HostedAudioProcessorParameter and matches on the ID suffix, which works on the wider type.

The format quirks become flags rather than name checks scattered through the scenarios. runsMono is false for LV2, since its ports are stereo only; the old code skipped the mono pass for LV2 in the bad-sample test. clampsInfiniteValues is true for LV2. JUCE's LV2 wrapper turns an infinite port value into the end of the range before the plug-in sees it, so the reference instance must be set to 1 or 0 to match, while NaN still comes through. The make callback keeps the mono bus layout switch and returns nullptr if the layout is refused. It also returns nullptr when loading fails, so the shared scenarios must assert on a null processor as two of the old tests did. Unlike loadActive, make does not apply settings or call prepareToPlay. The scenarios have to do that themselves, because the overflow test wants extreme settings while the others want every section active.

I also have to check the other files that use the header. The in-process tests probably supply their own Driver that creates the processor directly and can run mono. The hosting file needs the new include. Any removed local constants, such as hostedBlock, nanValue and infValue, must not still be referenced elsewhere in this file.

The tests should pin down the same behaviour as before, now from one definition. A single NaN or infinite input sample gives output identical to a zero there, and all of it finite, in stereo and, where supported, mono. An overflowing block leaves the next blocks finite and converging to a fresh instance within 1e-4 of peak over the second half. Any bad parameter value keeps the last good sound until a finite value such as 0.625 takes effect.